Pages fetched for offline browsing get their links rewritten to point at the local copies. Fetched CSS files are left untouched, though. Their @import targets and url() images still point at the web, so a saved site loses its styling and background images when it is viewed offline. Style sheets should be rewritten the same way pages are.

Today the header only offers RewriteLinks, in two overloads, one of which takes `pending`. The shared Rewrite helper reads the file with ReadPageBytes and skips anything that is not read completely. It creates the replacement file lazily through WriteEditedPage, so a file that would come out unchanged stays as it is. WriteEditedPage understands only HTML tags, which is why a sheet gets no edits. Writing a separate sheet writer would mean copying all of that plumbing. Instead I'll give Rewrite a DocumentKind and choose between WriteEditedPage and a new WriteEditedStyleSheet. Both can be built on a generic WriteEdits over any scanner that yields LinkEdits.

The public entry is a RewriteStyleSheet with the same arguments as the pending overload. It follows the same rules as a page: fetched imports and images map to their local copies, an image that was not fetched maps to the placeholder, and everything else maps to its absolute URL resolved against `sheet.Url`. Every other byte stays as it was. LocalNameFor has to be pulled out so both scanners name local files the same way. Tests should cover quoted and unquoted url(), @import, comments, strings, and a sheet with nothing to change. They also need pathological nesting like an unterminated url( inside url(, which the benchmark uses as its slow case.